Several lines in the elevated-restart code run past the column limit that the rest of the project now follows. They include the ReportOnly signature, the Connect and Send calls in RequestRestartFromService, and the ElevatedRestartParameters call in RunElevatedRestart. Reviewers have to scroll sideways, and the file does not match the wrapping used in the neighbouring pipe client and its tests. The file should be rewrapped to the same width, and behaviour must stay exactly as it is.

Four statements in this file are too long. The first is the ReportOnly declaration, which carries the failure, the host and the ElevatedRestartSystem on one line. The second is the client.Connect call in RequestRestartFromService, which passes the service name, CLIENT_NAME, two nullptr handlers and system.serverCheck. The third is the client.Send call that casts text.size() + 1 to std::uint32_t. The fourth is the ElevatedRestartParameters call inside RunElevatedRestart. None of them is wrong. They are just wider than the wrapping now applied to the pipe client and its tests, and I am bringing those files to the same width in this change.

I am only re-breaking lines here, not restructuring anything. For the two DWORD initialisations I break after the equals sign, so the whole call stays on one continuation line and is easy to read. The other choice is to break inside the argument list, but that would split the cast in Send and leave a ragged look. For ReportOnly I keep the first two parameters on the first line and move the system reference under them, aligned with the opening parenthesis. That alignment matches the other wrapped signatures. I rename nothing and reorder no arguments, so the order of the calls around closeDialog, ReleaseSingleInstanceEvent and the pipe calls stays the same.

Since nothing changes at run time, no new test is needed for this file. The existing tests for the elevated restart path should still pass unchanged, and a rebuild with no new warnings is the real check. It is worth running the project's formatter over the file afterwards, to confirm it produces the same layout and will not undo these breaks.